When `study --entry-of` writes a consumer's data file, the study has accepted that entry under looser checks. It allows two sources, and it lets means with more than 6 decimal places pass. A plain `run` on the written file refuses it. So a user cannot reproduce or inspect a study's result for one consumer whenever the study had only two sources or had sample-derived means. The written file should be runnable as the study ran it. The printed command should say how, and running it should give the same feasible-solution count the study reported for that consumer.

Today `writeEntryOf` serializes the consumer's entry and prints a suggested `fenlowick-cli run` command, but only when there are concentrations or limits. The study itself checks its entries with relaxed rules, namely `kStudyRules{false, 2}`: two sources suffice, and extra decimal places are allowed. `runCommand` and `runCalculation`, however, call `checkEntry(entry)` with the default `CheckRules`, where `fewestSources` is 3. Such an entry is therefore refused with the refused exit code. The mismatch comes entirely from the check rules, not from the data.

I'll lift the study's rules into a shared `kStudyCheckRules` next to `CheckRules`. That way the study and `run` cannot drift apart. `run` gets an opt-in `--as-study` flag that selects those rules. I could relax `run` globally or encode the rules in the data file instead. I prefer the flag because a plain run keeps refusing doubtful input, and the data file format stays untouched. The rules also have to reach `runCalculation` through a new field on `RunRequest`, not only the front check in `runCommand`. Otherwise the engine re-checks with the defaults and refuses anyway.

In `writeEntryOf` I'll decide whether `--as-study` is needed by running the default `checkEntry` on the entry. If that refuses, I append the flag and print the command even when there are no constraints. An entry that passes normally keeps today's output.

The test should use two sources and a mean with many decimal places. For each consumer it should pin down four things. The printed line must contain the `--as-study` command with the quoted path. A plain `run` must exit 1. `run --as-study` must succeed. Its "Feasible solutions: N of" must match the count in the study's consumers.csv row for that consumer.